Several test files each carry their own copy of the same helpers for inspecting a built database. These are a plain workspace subclass, a function that reads a file's raw bytes, and a function that reads one variable's column back through the export dictionary. The corpus build test does this reading inline, opening the dictionary, finding the variable, reading the values and closing the file by hand. The duplication makes the tests harder to keep in step with each other. The wanted outcome is that every test reads back values the same way, from one shared place.

Today the corpus test defines a local `PlainWorkspace` that overrides `newVariable`. It opens `database.zpx` with `readDictionaryFile`, finds PERSON.P03_SEX, calls `openQorVar`, reads 24271 values through a `ColumnReader` and calls `closeVarFile` itself. Other test files repeat the same workspace class and a `bytesOf` helper. One of them defines a numeric `Column`/`readColumn` pair and another defines a text `TextColumn`/`readColumn` pair that trims values. None of this differs in substance, so the cause is plain copy-paste growth.

I'll move the shared pieces into a support header under `support/`, next to the existing `run_command` and `temp_dir` headers, and include it from each test. The two readers share a name today but return different types. Overloading on return type isn't possible, so the numeric one keeps `readColumn` and the text one becomes `readTextColumn`, and its callers in the lookup test are renamed. The text reader has to keep trimming its values, because they are stored blank-padded to the width. The shared numeric reader reports problems with `EXPECT_*` and `ADD_FAILURE` rather than `ASSERT_*`, since it returns a value. This changes the corpus test slightly: where it used to stop early on a missing P03_SEX or a failed open, it now records a failure and goes on. That is acceptable, because the frequency check will fail anyway. The reader also closes the variable file itself, so the corpus test no longer has to.

Once the helpers are shared, the corpus test's expectations stay the same: 11787 persons coded 1 and 12484 coded 2. `linesOf` and `writeLines` stay local. The other files that use `bytesOf` only need the include, and `<fstream>` and the related includes in the test files probably need a look once their copies are gone.